The month column of the main window cannot stand alone. It builds its controls on the window's client area, reads the store by moving the shared calendar cursor one day at a time, and keeps the reference day as both a "dd/mm/yyyy" string and a date number. Clicks report only a button index, so callers have to work out which day, if any, was meant, and the search depends on where the cursor happened to stop. I want the column to be a self-contained widget that reports real dates. It must lay out months exactly as it does today.

Today MonthView is a QObject that puts its labels, four move buttons, panel and 37 DayButtons onto a client widget it is given. MostrarMes reparses FechaActual into dFechaActual. It finds the first of the month by formatting and rereading "1/mmmm/yyyy", takes the weekday from the "w" pattern, and then runs a do-while that seeks rsCalendar for every day until the day of the month wraps back to 1. Each seek leaves the shared cursor somewhere. In practice that is the month's last day, and the search forms probably carry on from that point by accident. dayClicked carries a bare index, and blank buttons before the first day emit it as well.

I will make MonthView a QWidget with its own fixed rectangle. It will hold a DayBook, a SearchPoint, the Clock and a StoreGuard, and the reference day will be a QDate behind setFechaActual and dFechaActual(). I will read the month's rows in one call, days_.between(first, last), and step through them alongside the calendar days. I prefer this to keeping the per-day seek on a shared cursor, because that seek is what tied the search position to the drawing. Where the search resumes becomes an explicit point_.placeAt(last) at the end of the layout, so it stays at the last day as before but on purpose. I will wrap the whole layout in guard_.run, which probably handles a store failure in one place instead of partway through the grid.

The layout must come out the same. Monday is column 0, so the start index is dayOfWeek() − 1. The old arithmetic put Sunday at index 6, since "w" minus one gave 0 and that became 7. The six-row switch used to fire when i reached 36 after the increment, which means right after index 35 was filled. Checking i == 35 after filling the button does the same thing. The clearing also stays the same: indices 0 to 5 and 28 onwards lose their text, 28 onwards are hidden, and every picture resets to neutral. The today test compares day numbers, so the bold day still appears in every month shown. I keep that and say so in a comment. A colour the program never writes must still show the neutral picture. That clamp probably now sits inside DayMarkPictures::pictureFor(Day), and I need to confirm it does.

moved() switches to QDate. It clamps the day to daysInMonth of the target month instead of stepping down until the day number matches. The result is the same, and the 100 to 9999 limit through DatePattern::inRange stays. A shownDays_ array records the date behind each button and is reset on every layout. dayButton_Click uses it to emit dayClicked(date, shownRed), where shownRed means the button was drawn in kRed, either as a Sunday or as a holiday. Blank buttons now emit nothing.

The removed accessors (SScmdDia, SSPanel1, lblMes, lblMesLeft, panelHeight) and the public FechaActual and IndiceHoy fields have callers. The main window has to construct the widget, pass the date in, and accept the new signal, and frmBuscar and frmSeleccion take the same SearchPoint and StoreGuard. Tests that reached into the buttons will probably have to look them up by object name instead.

Tests should pin several things. Months starting on Monday and on Sunday. A 31-day month starting Saturday, which should switch to six rows. February in leap and non-leap years. moved() from the 31st into a 30-day month and into February, and at the year limits. Holiday and Sunday buttons should report shownRed, a blank button should emit nothing, and after MostrarMes the search point should be at the month's last day.